The window tests cannot give a window a radon archive. The program can now keep read-outs and opened files in one, but every test window is built without it. Tests need a way to build a window with a chosen archive file, so that archive behaviour can be tested.

WindowUnderTest is the fixture that builds a MainWindow the way the program does. It takes a model and an attached flag, fills a WindowSetup with the simulated driver, clock, dialogs and a temporary working folder, and constructs the window from that. WindowSetup now has an archivePath field, and RunWindowProgram passes one through. The demo points its path at its own file. The fixture never sets the field, so in tests the window always keeps no archive. That leaves the archive panel, Add to archive, and archiving after a read-out out of reach of tests.

I am adding a third constructor parameter that defaults to an empty QString and copying it into setup.archivePath. I am not making the fixture always create an archive. Existing tests keep the no-archive behaviour and do not need to change. Tests that want an archive can pass a path inside their own temporary folder, which keeps them off any real archive. Tests should pin down that a window built with a path stores a read-out, and that a window built without one still keeps none.